When the stub executable given to the packer is truncated, for example a half-finished download, the packer reads it without complaint and writes a Windows installer that will not load. The packer should reject such a stub with a clear error that says it is cut short.

PeStubRead walks the section table. For each section it reads the raw size and raw file offset, widens ImageEnd to the section's virtual address plus the larger of its virtual and raw sizes, and tracks firstRaw for any section that has raw data. It never checks that a section's raw data actually lies inside the file. A stub cut off partway through copying passes the header checks, and its last sections point past the end of the image. The packed output then fails only when someone tries to run it on Windows, which is much harder to trace back to the stub.

I'll add the check inside the same loop. When rawSize is non-zero and raw + rawSize is larger than image.size(), I throw PackError. I do the sum in 64 bits so two large 32-bit values cannot wrap around. Sections with no raw data (rawSize zero) are skipped, because their offset means nothing. A section that ends exactly at the file's end is still accepted. The message follows the existing "--stub …: not a Windows executable" wording. Tests should pin down three cases: a stub truncated by one byte inside its last section is rejected, an intact stub is accepted, and an uninitialized section with an out-of-range offset is accepted.